The call log keeps only the digits actually sent to the modem or the phone system, so the history shows numbers like "00442079460019" instead of the number as the contact holds it or as the link gave it. It should keep and show that stored form, while still keeping what was dialled. Existing logs must keep their rows.

A related problem: a phone-system dial that the program's exit cut short stays marked as still under way forever. Such a dial should read as ended when the program stopped.

Today a CallRecord carries only `number`, the dialable characters. Overwriting that with the stored form would lose what was actually dialled, so I keep both. I add `storedNumber` and a `shownNumber()` helper that falls back to `number` when `storedNumber` is empty. Rows written before the field existed have no stored form, and they still need to show something. The store needs a new column, and logs of the first schema need an upgrade step. I run that step in one transaction with its version bump so a log is never left half-upgraded. The CSV export should probably put the stored number in the Number column and add a Dialled column at the end.

`PhoneUnfinished` currently doubles as "program ended during the dial". I split that meaning out into `PhoneCutOff`. An earlier run's unfinished rows are relabelled once, when the log is opened, by comparing their start time with the store's creation time. The dial under way in this run must stay untouched however often the log is read, so that `settle` can still give it its own outcome.

Tests should pin down three things. First, a first-schema log keeps its rows and ends at the current version. Second, old rows show their dialled number. Third, this run's unfinished dial survives repeated reads and then settles normally.